The register signer's evidence append and the weighing register's line append each carry their own copy of the same open, lock, write, fsync and close sequence. If one copy gets fixed or tightened, the other drifts. Both should share one implementation so that evidence and weighings behave the same: the same lock refusal while another writer is busy, the same durability before returning, and the same error on a failed close.

Today AppendEvidence opens the evidence file itself. It uses O_RDWR, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644, then takes a non-blocking exclusive flock. If the lock is busy (EWOULDBLOCK) it throws InOutError::AccessDenied, and any other failure goes to EvidenceWriteFailed. After its own fstat and trailing-entry handling, it calls WriteAll, then fsync (ignoring EINVAL), then Close. LockedAppend in the weighing register does the same open/lock in its constructor and the same write/sync/close in Append. I am lifting both halves out of the register into two public functions declared next to the register API, OpenLockedToAppend and WriteSyncAndClose. LockedAppend and AppendEvidence then both call them.

The catch is the error path. The shared helpers throw through the register's Fail() instead of EvidenceWriteFailed. I need to check that both produce the same InOutError, or at least one that callers of the signer accept. The AccessDenied case is unchanged either way. EvidenceWriteFailed still covers the fstat step and the trimming of a cut-short entry, which stay local to the signer, so the fcntl, sys/file and fd_io includes can go while sys/stat and unistd remain. I keep the whole file descriptor passed by reference, so Close's result is still checked rather than left to the destructor. Tests should pin down three things: a second writer holding the lock gets AccessDenied for evidence as for weighings, a missing directory is not created, and the entries are complete on disk once the call returns.